Allocation from the node pool's per-thread cache stalls when the free list hands out a block that was freed long ago and is no longer in the CPU cache. The cost lands on the next allocation. The fast path should hide that miss behind the caller's work and keep the free list correct.

Take pops the head of c.freeHead, decrements freeCount and returns the block. If the list is empty it bumps, and only after that does it fall back to slow(). It is inlined with a constant blockSize per size class. The trouble is the next pop. The block it returns is the one this pop exposes as the new head, and it has probably been cold for a while. Reading its next pointer and writing the node into it both miss. Since I already load p->next here, I know that address one call ahead of time. I can hold it in a local and issue a write-intent __builtin_prefetch on it now, so the miss overlaps whatever the caller does between allocations.

A block can straddle two cache lines, so I also prefetch the address next + blockSize - 1. Because blockSize is a constant, this costs one add. A prefetch never faults, so a null next (end of list) needs no branch. The address arithmetic goes through std::uintptr_t, which means adding the cstdint include, and the prefetches are guarded for GCC and Clang only. Tests should check that the pop order and freeCount come out unchanged, including when the list drains to null.